While key reading is on, only Ctrl-Z puts the terminal back before the run stops. A stop from SIGTTIN, SIGTTOU or SIGSTOP leaves the terminal in key mode or does not return to it on resume. Runs where the terminal is not the controlling one are never restored. Any stop should leave a usable terminal and resume cleanly.

Today there is one saved suspend action and a `resumed` flag that only Ctrl-Z sets. `restore_terminal` sets the saved mode only if `set_from_background` is set or `tcgetpgrp(key_fd)` equals `getpgrp()`. When the terminal is not the controlling terminal, as with another terminal on standard input or a run under setsid, `tcgetpgrp` fails with ENOTTY, so the mode is never put back. I will handle SIGTSTP, SIGTTIN and SIGTTOU the same way. I will count SIGCONT deliveries so that a SIGSTOP, which cannot be caught, still leads back to key mode. On resume I will test whether the terminal is still in key mode, so a mode a shell gave back becomes the one restored at the end.

The foreground test moves into one helper that also accepts ENOTTY. The handlers must keep errno unchanged and stay async-signal-safe. A stop the kernel discards, probably one aimed at an orphaned group, must change nothing. Writes that a handled signal interrupts must continue. Tests should cover SIGTTIN and SIGTTOU stops, SIGSTOP followed by SIGCONT, and a run under setsid.